Absurd fan-curve percentages in the config file are currently capped at an arbitrary input limit before conversion to duty values, so an extreme entry lands well short of the largest duty the conversion can produce. Only curve parsing gets that protection. Extreme values should instead saturate at the real edge of the conversion, with no undefined overflow for any caller.

Right now ParseCurve calls a local helper, ConvertPercent, before PercentToDutyByte. The helper clamps the raw percent to plus or minus 800,000,000, because the single-precision conversion would otherwise leave the 32-bit range, which is undefined. That keeps curves defined, but the cap is a guess at a safe input size, not the real output limit. The test pins the result: 2147483647 becomes 2040000000, and the minimum becomes -2040000000. Worse, the guard sits in this one file, so any other caller of PercentToDutyByte still has no protection; I still need to check where else it is called.

I want the saturation to live in PercentToDutyByte itself, keyed to the largest float that still fits in int32_t. With that in place, ConvertPercent and its constant can go, and ParseCurve can call PercentToDutyByte directly. The curve test should then expect 2147483520 and -2147483520 for the extreme entries, which is symmetric and not INT32_MIN. The unconverted values stay at the raw integers, and ordinary entries like 30 still map to 76. A test should cover both extremes, so the float-to-int edge is exercised in each direction.